The dashboard's "open" number in the frame-time benchmark is misleading. It times only the push and the very first frame, but with 10,000 servers the list's rows and any asynchronously created parts usually appear over the following frames. That later work is exactly what a user feels as stutter after opening, and right now it goes uncounted. Opening should be measured until the list actually shows rows and nothing is left to create, with every frame in that stretch timed and reported. The same should hold for the verbose "open again" figure.

Today `Window::open` invokes `openDashboard`, calls `grabWindow` once, and takes the elapsed time as the cost of opening. Only then does it look for the `serverList` item and its `view`, and it returns -1 when that view is missing. This reports a single frame. If the list's delegates or asynchronously incubated objects are created after that first grab, their cost never reaches the "open" line, and neither does the cost of the frames that finally show rows. The number reads as a clean push-and-draw time even though the dashboard is not finished at that point.

What I want is to keep timing the first frame exactly as now, then keep drawing frames at the same 16 ms cadence the ping scenario uses, until the dashboard has settled. I define settled as three things together: the view has been found, its `count` is above zero, and the engine's incubation controller reports no incubating objects. If there is no incubation controller, that last check is skipped. I could instead draw a fixed number of extra frames or wait on some signal from the list. A fixed count either wastes frames or stops too early depending on the machine. Polling the state once per frame mirrors what a user sees and ends as soon as there is nothing left to do. Each later frame's time is the busy time spent handling events since the previous frame plus the grab, the same definition ping already uses. The header comment needs updating to say this.

That busy-time measurement currently lives inline in `pingAll`. It connects to the dispatcher's `awake` and `aboutToBlock`, tracks awake and busy nanoseconds, and runs a `QEventLoop` quit by a 16 ms single-shot timer. Rather than copy it, I'll move it into a small class that connects in its constructor and disconnects in its destructor. It gets one method that handles events until the next frame is due and returns the busy nanoseconds. `pingAll` then shrinks to calling that method in its loop, and its measurement should stay identical.

Edge cases: the `serverList` item may not exist on the first frame, so I look it up again each frame until it is found. The loop needs a bound so a broken dashboard cannot hang the bench. I'll cap it at 600 frames and return an empty vector if the dashboard never settles. `main` then treats empty as the existing "the dashboard shows no server list" failure, and the ping scenario checks `open().empty()` instead of a negative value. `report("open", …)` now receives the whole vector, so the frame count, median, 95th percentile and maximum become meaningful. With `--verbose`, I'll print the individual frame times for both "open" and "open again", replacing the single "%.2f ms" line.

The bench fixture's fake services also have to keep compiling against the service interfaces. They need no-op overrides for `logs`, `clearLogs`, `setAutoBoot`, `coreLocation` and `setPushEnabled`, returning empty values or doing nothing. That keeps the quiet bench services quiet.

To check the change, I'll run the bench and confirm several things. The open scenario should report more than one frame whenever the rows appear after the first grab. It should end as soon as the list has rows and incubation is idle, rather than running to the cap. A dashboard without a list should still exit with the error. The ping numbers should be unchanged by moving the busy clock into its own class. "open again" should show only the frames needed once the types are loaded.